The agent's systemd unit and the Debian package need to agree. Right now `pellmora-agent service install` writes a unit with no restart policy, so a crashed agent stays down. Now that a package ships the service itself, the agent's service commands also need to respect it. Start and stop should still work on the packaged service. Install should refuse with a clear error instead of writing a second copy. Uninstall should refuse and tell the user to remove the package (apt remove pellmora), and must not delete the package's unit. The packaged unit file must match, byte for byte, the one the agent would write.

Today `unit_text` produces a unit with a `[Service]` section holding `Type=notify` and an `ExecStart` line, followed by an `[Install]` section with `WantedBy=multi-user.target`. It has no restart directive. `install` writes that text into the unit folder named by `PELLMORA_UNIT_DIR`, and `uninstall` deletes it. Once a package also places a unit on the system, there are two owners of the same service. The agent would write a second file or delete one it does not own. Also, nothing keeps the packaged text from drifting away from the text the agent generates.

I am adding `Restart=on-failure` and `RestartSec=5s` to the generated text. So the `FileContents` test changes, and `packaging/pellmora-agent.service` has to contain exactly `unit_text("/usr/bin/pellmora-agent")`. Instead of generating the packaged file at build time, I am pinning it with a test that reads it through `PELLMORA_SOURCE_DIR` and compares it with the generated text. That keeps the packaged file a plain static file for the packaging, while any drift still fails the build. The test target probably needs `PELLMORA_SOURCE_DIR` defined, which I still have to check in the build files.

For ownership, I am giving the host a second folder, read from `PELLMORA_PACKAGE_UNIT_DIR`, where the package's unit lives. In production this is probably the systemd library folder. When `pellmora-agent.service` exists there, `start` and `stop` still only run `systemctl start --no-block` and `systemctl stop --no-block`. `install` fails under "creating the service" with "the pellmora package has installed the service already: <path>" and writes nothing to the admin folder. `uninstall` fails under "deleting the service" with a hint naming `apt remove pellmora`. The host setup in the real entry point and the test `Machine` both need the new variable. The test `Machine` gets a temp folder for it, so that existing tests see an empty package folder and keep their behaviour.

The new management test should pin down several things. Only the start and stop systemctl calls happen. Both error renderings are exact. The admin unit is never created. The package's unit file survives the uninstall attempt.